Only the standard command handler can build a prepared, retained invocation of one of its registered operations. The new ad view's bridge handlers need the same kind of prepared call on other targets, sometimes with more than one leading argument. Any command handler should be able to build one without copying that setup.

Today IVStandardCommandHandler::call builds the prepared call inline, and only for itself. It looks up the selector, builds an NSMethodSignature from the class's instance method types, sets target and selector, puts a single object at argument index 2, and retains arguments. A callback context later fills the last argument with its result. The display handler and the other new ad-view code need the same setup for other targets. Copying the block again, or making each handler subclass the standard handler, would spread one detail of how invocations are set up across several places. So I am writing a free function next to IVInvocationCallbackContext. It takes any NSObject target, a selector name, and an initializer_list of leading objects, and fills indices from 2 upward.

call then becomes a one-line wrapper with the same behaviour. The header gets a declaration and the initializer_list include. With an empty list nothing is set, and the first slot is left for the callback. With several arguments the order must hold. If the selector is not a registered method, instanceMethod probably returns null. That is unchanged from call, but it is worth checking. A test should confirm that call still invokes with the first argument plus the delivered result, and that a two-argument invocation receives both in order, with the result filling the last slot.